Charts with many bar series are slow, both when a chart file is loaded and when stacked bars are laid out. Every series that sets its multi-bar mode or side margins walks the whole series list and casts each entry to find its siblings. The stack origin and stack total at each point add up every group member again on each call. For large stacked groups this cost grows quickly with the number of series. Loading and drawing should scale reasonably, and every stack position and total must stay exactly as it is now.

Today SetMultiBar and SetSideMargins first change their own field. When there is a parent chart, they then loop over SeriesList, dynamic_cast each entry to TCustomBarSeries, and pass along the new value to every other bar for which SameClass holds. The two loops are copies of each other. A file sets these properties on every series, so loading n bar series costs about n² casts. StackOrigin and StackTotal are just as costly. Each call goes through VisitMembers and adds StackPart for every member, so drawing a large stacked group does quadratic work at every point index.

For the setters, I'll first merge the duplicated loop into one private template helper that takes a callable. Inside it, I'll check typeid(*series) == typeid(*this) before anything else, because most siblings share the dynamic class and then a static_cast is enough. Anything else still goes through the dynamic_cast plus SameClass check, so series that SameClass accepts across different dynamic classes are still reached. The fast path assumes that an identical dynamic class always satisfies SameClass, which I should confirm. The circled series loop gets the same treatment.

For the sums, I'll keep a mutable TStackSums<long double> in the shared group record, next to members. It gets rebuilt from StackPart only when the chart's ValuesRevision has moved. Keying on SeriesArrangement alone is not enough, because values can change while the arrangement stays put. I'm using long double to match the type of the existing accumulation. The cache applies only when the group has more than kStackSumsAfterMembers members and this series has a non-negative index, and only when Has accepts the index. In every other case GroupSums returns null and the old member walk runs unchanged, which covers small groups, inactive series and points the cache cannot answer. GroupSums dereferences ParentChart() once the place check passes, so I need to confirm that a series without a chart always ends up with index -1.

Beyond this file, the header needs the declarations, the sums member and the stack_sums include. The chart needs ValuesRevision and SeriesValuesChanged. The main risk is a stale cache, so every path that edits a series value probably has to call SeriesValuesChanged, and I need to audit those paths. The area series gets the same kind of caching for its stacks.

Tests should check that StackOrigin and StackTotal give the same results as the member walk for a group just above the threshold. They should also check that the results follow a single value edit, that inactive members are skipped, and that points beyond a shorter member's count behave as before. For the setters, tests should confirm that a change reaches siblings of the same class, skips other classes, and never calls back on the series itself.